The Viber message backup copies attachment files and then commits database rows that name them. Nothing makes sure those files are on disk before the commit, and flushing every file separately is slow. I need a cheap way to flush once per copy run.

This platform helper file holds small OS-specific functions such as prepareWebEngineForUser, and pulls in unistd.h only outside Windows. It has nothing that waits for written data to reach the disk. I'll add one function that takes a path and flushes the file system holding it. On Linux, syncfs on a descriptor for that path limits the work to one file system, which is cheaper than a global sync. I open it read-only with O_CLOEXEC, which needs fcntl.h, and that works on a directory such as the backup root. Other Unix systems probably lack syncfs, so they fall back to sync(), which reports nothing and so returns true. On Windows I return true, because a closed file's data goes through the system's own cache.

The caller must treat false as a failure to act on. The declaration goes in the header next to prepareWebEngineForUser. On Linux, a test should check that an existing directory returns true and a missing path returns false.